Programs that use the history database (the poller's store, the console's reader, the audit trail, acknowledgements) each check its schema version in their own way and word the refusal differently. When the database is newer, some still tell the user to run migrate, which cannot help. The check should be the same everywhere and give the right advice in each direction.

Today pgHistoryStore, pgAudit and pgHistoryReader each call versionOf and refuse any version other than pgHistorySchema::version. Each refuses with its own sentence, and every one of those sentences says to bring the database forward with vistrel-history-db migrate. That advice is wrong when the database is ahead, because migrate leaves a newer database as it is. pgTeamRecords refuses only an older schema and lets a newer one through. I will put a single check next to versionOf in the schema code. It returns an empty string when the versions match, the read error from versionOf when the version cannot be read, the migrate hint when the database is older, and "update this program" when it is newer. Each caller then reduces to one line.

This deliberately tightens pgTeamRecords: it will now refuse a newer schema too, as the other programs do. The callers keep their own cleanup. The audit and the reader close the connection before returning. The store goes through fail. I will check that the reader still closes when the read itself fails, since it used to route that case through fail.

Tests should cover four cases: a schema older than the program, one newer, one equal, and a read failure. For each, they should check the exact message and that the advice matches the direction.